Several command builders still emit bytes a strict ESC/POS printer refuses or misreads. The realtime drawer pulse is one byte short, so the printer eats the next command's ESC. NV graphics definitions lack their leading function byte and give every plane the same colour. Tab lists, bit images, downloaded images, barcode width and height, beep counts and empty symbol stores are passed through without the printer's limits. Every call a builder accepts should produce commands a real printer takes as meant, and out-of-range input should be refused or clamped rather than wrapped into other bytes.

The builders in CCmdHelperBase mostly copy their parameters into the byte stream and trust the caller. Some of the output is structurally wrong. RealtimeFunction1 sends 10 14 01 08, but the real-time pulse is DLE DC4 1 m t with m 0 or 1, so the printer reads 8 as a pin number that does not exist and takes the following byte as t. DefineNvGraphics starts its body with kc1, so the printer takes the key for the function byte a. It also passes a single colour to AppendPlanes, so both planes of a two-tone image are tagged 50 instead of 49 then 50. SetBuzzerPattern puts t before the count, and the printer expects them the other way round. DefineNvGraphicsHeader computes p as width*height/8 + 11, which undercounts whenever width is not a multiple of 8, because each row takes (width + 7) / 8 whole bytes.

I will fix these at the source and not work around them at call sites. RealtimeFunction1 gets explicit m and t, range-checked to 0..1 and 1..8, and returns bool like the other checked builders. The declaration and every caller have to follow that change, and I still need to check who calls it. AppendPlanes drops its colour argument and writes 49 + plane itself, which is the only colour order it is ever asked for. The NV body gains 0x30 in front of the key.

The rest is missing range checks. RealtimeRequest currently takes n = 0, and only 1 and 2 are meaningful. BitImage allows up to 2047 columns, but nH can be at most 3, so the limit is 1023. NV graphics are at most 8192 by 2304 dots, and a width or height of 0 is meaningless, so both the header and DefineNvGraphics refuse those values. DefineDownloadedImage needs y at most 48 and x*y at most 1536. Empty PDF417 and QR stores become rejections, since a zero-length store is not a length the printer accepts. SelectCharacterColor, SetPageArea and Beep return void, so when their arguments are out of range (colour outside 48..51, an empty area, more than 63 beeps) they append nothing.

Some builders clamp instead. SetTabs becomes a filter: at most 32 stops, stopping at the first value that does not rise (00 included), and always terminated with 00. Anything the printer would ignore is left out so it is never printed. SetBarcodeWidth currently maps 8 and above to 2 but passes 0, 1 and 7 through unchanged, and the printer silently ignores those and keeps the old width. I will send only 2..6 and fall back to 2 otherwise. SetupAndPrintBarcode uses Low(height), so a height of 300 wraps to 44 dots. Clamping it to 0..255 matches what the caller means. An oversized width now falls to 0, which SetBarcodeWidth then turns into the narrowest module.

The header comments need to describe the new contracts: the tab rules, the 1..1023 column limit, the NV dimensions and row layout, the empty page area, and the pulse parameters. The existing test that pinned the four-byte pulse as a known difference no longer describes intended behaviour. It should instead check that the old bytes are caught: m 8 is no pin, and ESC @ is split into t and a printed @.

To keep this from regressing, the fuzzer should feed arbitrary parameters to the range-checking builders and require that the virtual printer's strict decoder accepts everything they emit. For the header alone, it should append the raster of p − 11 bytes that the header announces. GS k stays outside that check because barcode content is the caller's responsibility.